In the header declaring RecordDetails and ZipDetailsResult, the trailing comments on member declarations do not line up. Within each struct some comments sit at one column and others at another. The comments should align consistently with their neighbours so the declarations read cleanly and the file matches what the formatter produces.

In RecordDetails, the comments after `state` and `stateName` are padded to an earlier column than those after `counties`, `hasMainCounty` and `areaCodes`. In ZipDetailsResult it runs the same way. `zip` and `reason` are padded to an earlier column than `records`, the longest neighbouring declaration, and `outcome` has no comment at all. The cause is probably hand alignment that drifted as members were added. This is whitespace only and changes no behaviour.

I follow the formatter's rule for trailing comments: consecutive commented lines align to the longest declaration in their run, and a line without a comment breaks the run. So `state` and `stateName` move out to the column of `counties`. `zip` stands alone above the uncommented `outcome` and keeps a single space before its comment. `reason` aligns with `records`. Other files may need the same treatment, but that needs a check. No test applies beyond the build still compiling and a formatter check reporting no differences.